The GUI tests wait for asynchronous start-up and navigation using timeouts that are hard-coded and differ between files: 1000, 2000, 3000 or 5000 ms. On a slow or busy machine these waits can run out and fail tests that are otherwise correct. Every such wait should use one shared, generous limit.

In this test, ServiceAddressStartup waits with QTest::qWaitFor until the app stops initializing and gives up after 5000 ms. Other test files wait on the same condition with 3000 ms, and on page results or locale changes with 1000 or 2000 ms. The numbers were probably picked one at a time. A short limit only matters when the machine is slow, so it shows up as occasional failures and not as a real bug. I'll put a single patience value in a shared test support header and include it wherever these waits occur. qWaitFor returns as soon as its condition holds, so raising the limit does not slow passing tests. It only gives loaded machines more room.

Short waits that are part of what a test checks are different. One example is the 20 ms qWait that shows a late store open changes nothing. Those stay as they are, with a comment saying why. The StartupTimeLimits passed to QuilletApp are also left alone, because they are behaviour under test and not waits. This test still has to confirm that startup ends before the shared limit is reached and that the clear error message appears.